Closing the active document window with Ctrl+F4 has no test coverage, so a regression in that shortcut could go unnoticed. When a document has unsaved changes, Ctrl+F4 from the text box should close the document. Before it does, the user should be asked about the changed text, as happens with any other way of closing. The end-to-end test for edit commands that follow the active document should also cover this. A few over-long lines in the same test file should be rewrapped to fit the project's line width, with no change in behaviour.

The test editCommandsFollowTheActiveDocument already drives the frame's menu actions against the current document. It triggers mnuUndoItem and checks that the text returns to "abc". It stops there. Nothing checks that Ctrl+F4 typed in the RichTextBox1 of a document window actually closes that window. Nothing checks that the close goes through the "has changed" prompt either. At that point the document has been edited, so it is dirty. That makes it a natural place to test the shortcut together with the save prompt.

I plan to script the prompter to expect a message containing "has changed" and answer No, so the window closes without saving. A real key click needs a focused, active top-level window. So I activate the frame and wait for qWaitForWindowActive before sending Ctrl+F4 to w->RichTextBox1. Posting a close event directly would skip the shortcut path, and that path is exactly what I want to exercise.

The close may be handled asynchronously, because MDI sub-window teardown can be deferred. So I use QTRY_VERIFY on documentWindows() becoming empty rather than a plain QVERIFY. Afterwards, prompter.done() together with its report confirms that the expected message was actually shown and consumed, not silently skipped. If activation fails on a headless platform, the wait will fail loudly rather than the key being lost. That is a likely source of flakiness to watch for.

The rest of the file only needs rewrapping. The read-only prompt chain, the permissions expression and the closePromptAnswers expectation each get split so they fit the width the formatter enforces. The same reflow probably applies across the other test sources. None of this changes behaviour. The test should pin down three things: Ctrl+F4 reaches the close path, the changed-text prompt appears with No honoured, and no document windows remain.